Edit, ListBox and ComboBox each carry their own copy of a background colour, a setter for it and the WM_CTLCOLOR handling that paints text in the font colour on that background. The three copies are identical. I want this behaviour kept in one place so the three boxes cannot drift apart and future coloured controls can reuse it.

Today each of Edit, ListBox and ComboBox declares a public BackColor defaulting to clWindow, a SetBackColor that stores the colour and calls Invalidate, a HandleCtlColor override, and a private ColorBrush brush_. The override sets the DC's text colour from font_.Color and its background colour from BackColor, then returns brush_.Get(BackColor). The code is the same in all three classes. Each class's comments also tell only part of the story: ListBox's says the font colour is the text colour, the others say nothing.

I'll add an intermediate class between Control and these three boxes that owns the field, the setter, the brush and the override. It will inherit Control's constructors, so each constructor only needs to name the new base. That includes Edit's NoWindow constructor. A shared base is better than a free helper function because the brush is per-object state and HandleCtlColor is already a virtual hook on Control. Callers still see BackColor and SetBackColor under the same names. I still need to check that any subclass of Edit, such as the multi-line box, compiles against the new base. A test should pin down that setting a colour on each box still gives the same brush and text colours when the parent asks for them.